The analyzer editor turns host parameter values into three-position switch positions and the IN display state through a plain double-to-int cast. Hosts sometimes send NaN or values outside 0..1, and those casts are then undefined. Such values should instead land on the nearest valid position.

Right now positionOf computes static_cast<int>(2 * value + 0.5). In parameterChanged, the IN display state is 2 * static_cast<int>(v + 0.5). Nothing bounds either value first. A NaN or a huge magnitude such as 1e300 makes the int conversion undefined, and a value like 7.0 gives position 14, which no switch has. Several control files each carry their own private clampUnit. Most of them send NaN to 0, but the one in QorBaseControl only checks less-than and greater-than, so NaN passes through it. I plan to keep one shared clampToUnit in a UnitInterval header, have every control use it, and call it in this editor before both casts. That is better than a fifth local copy, and it ends the drift between the copies.

The edge cases are NaN, -1e300, 1e300 and 7.0. NaN and very negative values should give position 0 and IN state 0. The large positive values should give position 2 and IN state 2. The test should send each case to the three-position parameters and to the IN parameter. It should then check peakMode, rmsMode, rangeMode and inState, and confirm that only the label for the chosen position is lit.